The byte distance between two pointers is computed in two places in this stream code. The inline cast arithmetic in `ipstream::seenAs` repeats what a small helper already does further down the file, and the two could drift apart. There should be one definition of that computation that every caller uses, with no change in behaviour, especially in the sign of the distance.

Right now `ipstream::seenAs` works out how far `cast` lies from `obj` by hand. It converts both pointers to `uintptr_t`, subtracts `obj` from `cast`, and casts the result to `std::ptrdiff_t`. The same arithmetic sits in `distanceOf(from, to)`, which returns `to` minus `from`. That helper lives in an anonymous namespace placed after `find_class`, so it is declared after `seenAs`. That ordering is probably why `seenAs` could not call it and copied the body instead. I'll move the helper up near the other small free helpers, next to `unitsOf` and `newTerminated`. Then `seenAs` can call `distanceOf(obj, cast)`, and the later anonymous-namespace block can go.

A forward declaration would also work, but moving the definition keeps a single obvious home for it. The argument order has to be exactly `(obj, cast)` so the sign matches the old `cast - obj`. `seenAs` compares that value against `SeenWay::Distance`, so flipping it would quietly break cache hits. I still need to check whether the new spot sits inside an anonymous namespace or another internal-linkage region. If it does not, the helper gains external linkage, and I should wrap it or mark it `static` to keep it private to this file. Any later callers of `distanceOf` further down should still resolve, since the definition now comes earlier. A test should read back an object through a base that sits at a nonzero offset and confirm that repeated lookups still hit the same slot.